The bext TimeReference is read by hard-coding byte offset 338 and width 8 in more than one place. The wanted outcome is one shared place that defines where the time reference sits in a bext payload. The audio-facts code and the time-reference detail table should both read it from there, so the two cannot drift apart or from the field layout.

AudioFactsOf currently sets facts.timeReference from PayloadNumber(*facts.pBext, 338, 8). That reads a little-endian 8-byte number at a magic offset and returns nullopt when the payload is too short. The time-reference detail table uses the same literal pair. Meanwhile the bext field table already lists TimeReferenceLow and TimeReferenceHigh, and the checks and loudness writer are moving to name-based lookups in that table. So the offset is stated twice, apart from the table. I'll add a BextTimeReference(ByteSpan) next to kBextFields. It reads the low and high 32-bit halves by name and combines them as high << 32 | low.

Here I call it with facts.pBext->Payload(), include core/fields/BextFields.h, and do the same in TimeReferenceDetails. I keep PayloadNumber in this file because the format reads still use it. One edge case: a payload that holds the low half but not the high half must give nullopt, as the old 8-byte bounds check did. A test should cover that, plus a known 64-bit value whose high word is nonzero, so the halves are proven to combine in the right order.